The persistence benchmark carries its own hand-written copy of the work-order module's amount-line table (tbOTMontos): the field declarations and the after-insert defaults are re-typed in the benchmark. That copy can quietly drift from what the module really declares and does, so the copy-in and GuardarTabla numbers may end up measuring a table the application never uses. The benchmark should measure the module's real amount-line table and its real defaults handler. That way the figures stay honest when the module changes, and there is one less duplicate to keep in sync.

Right now the benchmark builds a bare MemTable named tbOTMontos. A local declareLines function adds idOTMonto, refOT, codigo, descripcion, cantidad, the four currency fields, refArticulo and bVisible, with sizes, display widths and formats. A local lineDefaults function then sets codigo and descripcion to empty, cantidad to 1.0, the prices to 0.0 and bVisible to 1. The comments say both mirror "as the work-order module declares it" and "the way it sets them". That is the problem. They are claims about another module that nothing enforces, and if the module adds a field or changes a default, the benchmark keeps timing the stale copy.

The fix I want is to stop copying and use the real thing. I'll include dmordenesTrabajo.h, create a TDM_OrdenesTrabajo, and take a reference to its tbOTMontos member. Another option is a shared free function that both the module and the benchmark call to declare the fields. That would still separate "declaration" from "the object the module uses", and it needs the module refactored. Using the data module directly also brings along whatever else the module wires on that table, which is what the application actually pays for.

The copy-in section times two things. First it times a plain load with no handler. Then, via bench::compare with the same ours/bare pair, it times the load again with the defaults handler attached. The module instance probably installs its own after-insert handler when it is built, so for the plain measurement I have to clear it with setAfterInsert({}). Otherwise "plain" silently includes the defaults. For the second measurement I re-attach a lambda that forwards to ordenes.tbOTMontosAfterInsert(t). That assumes the method is reachable from here, public or otherwise accessible, and takes a MemTable&. I need to check that in the header, and check that setAfterInsert accepts an empty callable and treats it as "no handler".

In the GuardarTabla section the old code attached lineDefaults by hand. With the module's table I can drop that line, because the constructor presumably installs the handler already. I should confirm that and not assume it. Each section gets its own TDM_OrdenesTrabajo instance so state doesn't leak from copy-in into GuardarTabla. The reference `table` must not outlive `ordenes`, and scoping both in the same block covers that.

There are edge cases. Constructing the data module may do work beyond declaring tables, such as opening queries or needing a connection. If it does, building it inside the timed region would skew results. Here it is built before the timing calls, so that cost stays outside the measurement. It is also worth checking whether the constructor needs an application context that this standalone benchmark lacks. The SQL statements (kSelectLines, kUpdOTMontos and friends) stay as they are. They still name the same columns, so the module's field set has to keep matching them.

There is no unit test for a benchmark, but a run should pin down a few things. The plain copy-in must still complete and load kCopyRows rows. The "with defaults" variant must really differ, which shows the module handler runs. The GuardarTabla pass must persist rows with the module's defaults. A cheap sanity check is that a freshly appended row in the module's table has cantidad 1 and bVisible 1.